The report designer canvas always draws the page at one fixed scale. Small text and thin objects are hard to place on a large page, and a wide page doesn't fit a small window. Users want to zoom in and out, both with Ctrl plus the mouse wheel over the canvas and from the designer's toolbar, within sensible limits. A plain wheel should still scroll. There is a second problem: merely clicking an object, or a hand tremor while pressing, can nudge it and mark the report as changed. A click with no real drag should leave the object where it was.

Today the canvas converts millimetres to pixels with a single fixed `pixelsPerMm` factor. That factor is used everywhere: the minimum size in `refresh`, `objectRect` for hit testing, and every coordinate in `paintEvent`, including the `p.scale(pixelsPerMm / unitsPerMm, ...)` applied before objects are painted. Nothing can vary the scale, so zoom has no single place to hook in. The cleanest fix is to make the factor a function of a `zoom_` member and replace every use with that call. Then painting, hit testing and sizing all follow the same scale, and none of them can drift out of step. I would rather do this than apply a `QPainter` transform in `paintEvent` alone, because mouse mapping and the widget's size have to change with the zoom as well.

The canvas gets a `setZoom` that clamps to `minZoom`/`maxZoom` and ignores a fuzzy-equal value. It then refreshes and emits a `zoomChanged` signal, so the designer's toolbar combo can mirror zoom that comes from the wheel. The toolbar side blocks signals while it writes the text back, which stops the two from feeding each other. `refresh` currently only sets the minimum size. When the user zooms out, the widget inside the scroll area probably keeps its old, larger size. So `refresh` also needs to resize the canvas to that minimum, so that the page and the scrollbars shrink with it.

For the wheel, only Ctrl plus a non-zero vertical `angleDelta` zooms. It multiplies by 1.25 for a step up and by 0.8 for a step down, so one step in and one step out return to the same value. Every other wheel event is ignored rather than consumed, so it propagates and the scroll area keeps scrolling normally. The band caption font is a fixed 8 points today. It should scale with the zoom too, or the captions look oversized when zoomed out and tiny when zoomed in. It gets a floor of 6 points so the captions stay legible at the smallest zoom. The caption height in millimetres already scales through the factor.

The click problem sits in `mouseMoveEvent`. Any movement after a press calls `moveObject` or `resizeObject` with `startRect_` plus the delta, and those snap the result. If an object sits off the grid, probably from a hand-edited or older template, even a zero-length move snaps it to a new place. That changes the report and marks the document modified. The document side is already gaining an equality check in `edit`, but that check can't help when snapping really does produce a different rect. So the canvas should ignore moves while the object is still at `startRect_` and the pointer has travelled less than 0.05 mm in manhattan length. Once the object has actually moved, small deltas must pass through again, or dragging back to the start point would stick.

I'll leave the selection and press handling alone. `toMm` presumably divides by the factor, so it should pick up the zoom automatically, but I still need to check that it uses the new call.

Tests should pin down the following. `setZoom` clamps at both ends and emits `zoomChanged` only on a real change. The canvas minimum size and actual size scale with the zoom and shrink back down. `objectRect` at 200% is twice its size at 100%. A wheel event without Ctrl is left unaccepted. Pressing and releasing on an off-grid object, or moving it less than the threshold, leaves its rect and the modified flag untouched.